Several test sources no longer match the project's automatic formatter. Running it over them rewraps long string constants, function signatures and QTest data rows, so every later edit to these tests picks up unrelated formatting noise, and any format check on the tree fails for them. The settings-dialog tests should be brought into the formatter's exact output, together with the other affected test files, so that running the formatter again changes nothing. No test logic, row name, input, expected message or result may change.

The settings-dialog test file is laid out by hand, not by the formatter. The long message constants kNotRestored and kHighText open QStringLiteral( and drop the text onto an indented next line. submitChange wraps its parameter list onto a second line. The rows in changePasswordChecks_data are each written on one line, however long. The formatter wants different shapes for all three, so they all show up as churn whenever someone runs it. The same drift exists in the library-frame, about-box and session-lock tests, which need the same treatment at the same time.

I am not changing any settings. I am taking the formatter's output as it is, so the tree converges on one layout and the check stays quiet from now on. Hand-tuning lines I find prettier would only bring the drift back on the next run.

For the constants, the formatter prefers to break after the = and keep QStringLiteral( together with the first string. In kNotRestored, that means the two adjacent literals become continuation lines aligned under the opening quote. The text is still the same two literals concatenated, with the same trailing space after "old password.", so the message compared against the dialog does not change. The submitChange signature fits on one line once it is rejoined, so it becomes a single line.

The data rows look the oddest afterwards. The formatter apparently forces a break between two adjacent string-literal operands of <<. For example, "all empty" ends up as three empty strings over three lines, and rows such as "six characters" put their trailing "" on its own line. The layout is awkward, but it is what the tool produces. Fighting it with clang-format off markers, or by swapping the literals for named constants, would be a real code change made only to get a different layout, so I leave it alone. The rows that feed only kOldPassword, kNewPassword or other constants stay on one line, because no two literals are next to each other there.

The edge case that matters is that reflowing must not alter a value. Every row has to keep its name, column order, and the exact whitespace inside literals such as "  abcde " and " new secret  ". Leading and trailing blanks are what the "trimmed" and "blanks around the passwords" rows test, so losing one would silently change what they check. Adjacent literals that the formatter splits across lines must still be separate operands, not concatenated ones. Here that holds because each break falls between << operators, not inside a literal.

No dedicated test pins down a layout-only change. The existing suite should pass with exactly the same rows and outcomes as before, because nothing but whitespace and line breaks moves. What pins the goal down is running the formatter over the changed files a second time and getting no edits. I will do that for this file and for the other test files touched alongside it.